When a list box sits on a panel that has been dragged, its separator lines do not shift sideways with the panel and its item icons stay put altogether, so both detach from the rows they belong to. They should follow the panel like the rest of the list.

In CListBox::DrawSelf the separator loop already adds oy to the line's y, but both ends of the line use bare x1 and x2, so the separator only moves vertically. The item image is drawn at x1 and at (i - F) * h + y1, with no ox or oy at all. Once a panel can be dragged, for instance the new widget gallery with its drag bar, these pieces stay at the layout position while the rows move. CButton gets the same kind of fix now, drawing through MovedRect.

The smallest fix is to add ox to both separator x coordinates, and ox and oy to the image position, reusing the offsets DrawSelf already has rather than working out a moved rect again. Separator y keeps its existing oy, and row indexing through F and visible stays as it is. I still need to check whether the row highlight and text already take the offset; they probably do, since ox and oy exist in this function. A test should drag the panel and check that separators and images shift by exactly the panel offset, and that nothing changes at zero offset.